The order workbench lists are slow once a store holds many orders. A list reads every summary column for all matching rows before it can page them. Each provider it shows also brings a correlated count over all of that provider's orders to work out how many it has finished. Busy providers with long histories make every page cost more. The lists should stay quick as stores grow, still return the same rows in the same order, and still show the same finished-order counts, including for stores that already hold orders.

Today `pageItems` takes a prepared statement, reads every summary row it yields, then passes them to `ProviderRefs::prefetch`, which loads the providers of the page in one query. That query computes `completed_order_count` as a subquery counting orders with status COMPLETED or PARTIALLY_REFUNDED per provider. That is a scan of the provider's orders for each provider on every page. The list query itself also reads full summary rows through the joins even when only a page's worth is needed.

I want providers to carry a stored `completed_order_count` column, kept current by triggers that move it by one as orders arrive, leave, or change status or provider. Then the prefetch just reads `sp.completed_order_count`. Recounting inside a trigger would cost as much as the query I'm removing, so increments it is. I also want lists to find a page's ids cheaply from an index first and only then read summaries for those ids. That needs a second `pageItems` overload taking a vector of ids. It selects with `kSummaryColumns` and `kFrom` restricted by `o.id IN (...)`, collects rows into a map by id, and re-emits them in the caller's id order, skipping ids that no longer resolve. An empty id list returns an empty array without touching the database.

Both overloads share the provider and flag assembly. I'll move that body into an internal `itemsOf` taking the rows by value. `placeholders` has to leave the anonymous namespace and be declared in the header, because the list code building id queries will need it too.

The migration must fill the new count for existing orders. The list code also needs adjusting to fetch ids and call the new overload, and that is where keyword search and total caching probably change too. A test should pin that an older store, once migrated, reports the right `completed_order_count` and still finds orders by keyword. It should also check that `pageItems` by ids keeps the given order.